The metadata query runner tests still wait on the old background pool before checking results. Work now runs elsewhere, so that wait no longer proves anything has finished. The tests should wait for all off-main-thread work to settle, or fail if a job hangs.

Two tests in the metadata query runner suite check that a superseded or stopped query delivers nothing. Both call Core::backgroundPool().waitForDone(TestSupport::hangGuardMs), then process events and compare. Background jobs are moving to Core::Work::shared(): symbol preparation already runs through it, and benches poll its busy() state. So waiting on backgroundPool can return while a search is still running, and the later compare would race it. The pool header is also losing its includers.

I'll use TestSupport::waitForBackgroundWork instead. It waits on the global QThreadPool, then spins until Work::shared() is idle or the hang guard expires. It now returns a bool, so QVERIFY can fail the test when a job is stuck rather than letting it pass quietly. The include moves from core/background_pool.h to testsupport/background_work.h. The assertions stay as they are: after the wait, delivered is still only "second", search ran twice, and a stopped runner has zero completions and is no longer running.